The same loop that writes a whole byte buffer to a file descriptor, retrying interrupted writes and handling short writes, is copied in two places: the atomic file writer and the connection log. I want one shared helper used by both, so a fix or change to the write-retry behaviour only has to be made once.

Today the atomic file code keeps its own writeAll in an anonymous namespace. It loops on ::write, retries when errno is EINTR, advances the pointer by the count written, and returns false on any other negative result. ConnectionLog has a copy of the same function. The two can drift apart, and any third caller would likely copy it again. I'll move the loop into a common header as WriteAll, named in the project's exported style, and have both writeAtomically and ConnectionLog::Write call it. Each local copy and its namespace slot is then deleted.

The behaviour must not change. Callers rely on errno still being set by the failing write when WriteAll returns false, because ConnectionLog reads errno right after the call. The shared version must therefore not call anything that could overwrite errno before it returns. Since the copies match, a byte-identical move is the safe choice. A test should write an empty buffer and a large buffer through a pipe or temp file and check that all bytes arrive. It should also check that a write to a bad descriptor returns false with errno set.